When a run's destination sits under a removable disk's mount point and that disk is not connected, the run goes ahead and writes the year's backup chain onto the system disk. A run like that should fail instead, and its error should say that the disk appears to be disconnected.

Today CheckRunFolders stats the destination and its parent. It refuses the run only when both are missing with ENOENT. The /media folder above a removable disk's mount point, or an empty configured mount folder, usually still exists when the disk is away, so the parent is found and the run writes into the system disk. The folder tree cannot show the problem. Only the mount table can. So I want a check that resolves the destination path and compares it against the current mount facts. A helper in common/mounts.h would keep that logic away from the run code. The check needs to handle two cases. In the first, a configured backup mount is not mounted (RunDestinationNotMounted). In the second, the path lies in a place where removable disks are mounted but on none of them (RunDestinationOnNoRemovableDisk). Both messages need the destDir and the place where the disk should be.

I resolve the path first so that symlinks or relative parts cannot hide where it really goes. The check must come after the existing unreachable check so that message stays the same. The mount-reading code and the two messages still have to be written. A test should run under /media with a per-process folder. It should expect the exact "is its disk connected?" error and only the start log line, check that no folder was created, and skip when /media or /proc/self/mounts is missing.